Stages 83, 84 and 86, along with the 83B variant, are still placeholders in the stage factory table, so selecting them does not load a real stage. Those stages now have implementations, and the table should create them so players can actually play them.

Right now the factory table maps ids 83, 84, 86 and 131 ("stage83B") to placeholder, while neighbours such as 81, 82 and 85 use make<T> for their stage class. The stage classes for 83, 84, 86 and 83B now exist. Stage86, for example, builds its tile map, places one siramu enemy and runs its opening and closing talks. So the only work in this file is to include their headers and swap placeholder for make<stage83>, make<stage84>, make<stage86> and make<stage83B>.

stage83B has no header of its own. It is probably declared in stages/stage83.h, as stage82B through 82D seem to live in stage82.h, but I still need to confirm that. The ids and names stay as they are. Only the factory changes. The include order, with 86 placed before 85, doesn't matter functionally. A test should check that ids 83, 84, 86 and 131 create the right stage types and no longer return the placeholder, while 87, 88 and 132 to 134 stay placeholders.